Our HTTP fetching gives up on the first hiccup. A 503, a 429, a refused connection or a body cut short all fail the request at once, though asking again a moment later would usually work. It also ignores proxies, and it can send many requests at once to one host. I want transient failures retried a configurable number of times, with a short backoff that respects Retry-After up to a cap. Real 4xx answers should not be retried, and nothing from a failed attempt may reach a downloaded file or its progress. The http_proxy and no_proxy environment variables should be honoured, and requests in flight to one host should be capped without slowing other hosts.

Today `send` and `download` make one attempt and return whatever happens. The timeout test only needs `totalTimeoutMs`, and the test file restores settings with its own small `SettingsGuard` struct that saves `settings()` and puts it back. Once retries exist, every test that expects a failure also gets repeated attempts. The never-answering server test would then wait through several timeouts, so it has to set `retries = 0` and say that the timeout is what is under test. The same applies outside this file: the FTP login test in the downloader suite needs retries off, and the downloader fixture wants a tiny backoff base and cap.

The settings guard is needed in more than one suite, along with a way to get "retries with negligible pauses". I will move both into a shared test support header, `FetchSettingsGuard` and `quickRetries(n)`, rather than copy the struct around. The guard here becomes an alias. A small `status()` helper builds fixture routes with a code, a body and headers, which keeps the retry table short.

I am putting the retry decision inside the HTTP layer, not in each caller. It is the only place that knows whether body bytes have already gone to a file or a progress callback. Retrying is allowed only while nothing has been delivered. That covers 5xx, 429, a refused connection, and a body cut before it was handed on. A body cut after download output began is final: the partial file is removed and the answer is not re-fetched. Any 4xx other than 429 ends the tries, even if it follows a 5xx. The response needs to report `tries` and `pausedMs` so tests can check the count and the pause without timing anything.

For the pause, Retry-After wins over the computed backoff but is clamped to `backoffMaxMs`. With a cap of 40 and a server asking for one second, the pause should be exactly 40. Without the header, jittered backoff from a 1 ms base could not land on exactly 40, which is what makes that assertion meaningful. For proxies, a configured `proxy` setting takes effect, and when it is empty the environment's `http_proxy` applies, with `no_proxy` sending listed hosts direct. The test checks both paths through a raw server acting as the proxy, and counts its requests to confirm the bypass.

The per-host limit must gate by host, not globally. A single shared semaphore would also cap the total, and the parallel-hosts test would hang until A's 20-second wait expired. Two counting sites with a short sleep inside each request let me record the peak number in flight. That peak must stay at or below `maxPerHost` for limits 1 and 2 under six threads of mixed traffic. In the other test, A's handler waits for B's request to arrive, so B must be let through while A is still in flight.

The tests should pin down several things. The retry table covers each status class and the request count the server saw. A 3000-byte 503 body must never reach the file or progress: the file is the 2000-byte good answer and the progress maximum is 2000. A cut body after delivery gives one request and no file. A refused connection uses a free loopback port and should take retries plus one attempts. The fixture and raw servers probably need a way to queue one-off answers ahead of a route, which I still need to check.